Title searches miss titles written with full-width letters or with letters beyond ASCII. Typing the plain form of such a title, for example "abc" for a title stored as "ＡＢＣ", finds nothing. The search only treats ASCII letters in either case as equal, so these titles cannot be reached from the search box. The search should compare the folded form of each title, so that all equivalent spellings match. Both the full-list search and the faster prefix-range search must give the same results, still in title order and still within the requested limit.

Today `wholeList` builds a union over the tables with `name like ?`, and `byRanges` takes a faster route. It first checks that every table has its `_title` index. Then it uses `rangeStarts` to turn the prefix into 2 to 16 range beginnings, which cover the ASCII case variants of at most the first four letters. It scans those ranges, gathers rows up to the limit, and hands them to `toRows`. `like` only folds ASCII case, so a title whose folded form differs from its lower case never matches. That covers full-width letters and accented or other non-ASCII letters. Nor does such a title fall inside any range built from the typed prefix.

The data side is handled elsewhere. Each centre table gets an `fname` column holding the folded name. Old libraries have it added when they are opened. New rows are written already folded. There are also two indexes: `_fname`, and a partial `_ftitle` over rows where `fname <> lower(name)`. The full-list search therefore only needs to compare `fname like ?` instead of `name`.

The range search needs more thought. I could rebuild the ranges over `fname`, but the `_title` ranges already work for the great majority of titles, whose folded form is simply their lower case. So I keep those ranges as they are. I only add the exceptions, which the partial `_ftitle` index holds and which should be few. For each table I query it with `indexed by %1_ftitle`. I bound `fname` to the range from the literal prefix up to that prefix with its last character raised by one. I keep `fname like ?` with the escape as the real test, and I repeat `fname <> lower(name)` so the partial index applies. I put the collected rows in order with `orderRows` and combine them with `found` through `mergeOrdered`. `toRows` still cuts the result to the limit.

Raising the last character by one needs the same care that `rangeStarts` already takes. A prefix ending in a surrogate or in U+FFFF has no next character. So I move that trimming out of `rangeStarts` into a small `boundable` helper and use it in both places. After trimming, the start may be empty. In that case I drop the range bounds and rely on the `like` alone. If `like.literal` is empty there is nothing to bound, and I skip the folded query entirely.

The index check now has to count both `_title` and `_ftitle` for each table. The comparison becomes `present != names.size()` rather than the table count. A library missing either index falls back to the slower path by returning `nullopt`. The range loop stops once it reaches the limit, but the folded rows are merged in after that. A folded title that sorts early can then push out a later ASCII title, which is the right outcome once the list is cut. I should still check that `like.literal` and `like.pattern` are built from folded search text. If they are not, full-width input would not match `fname`. That needs a look.

Tests should cover several cases. A title in full-width letters, and one with a non-ASCII letter, should each be found by its plain ASCII prefix through both `wholeList` and `byRanges`. The two paths should give identical ordered results. The limit should be respected when folded and plain titles interleave. A library lacking `_ftitle` should return `nullopt` from `byRanges`. A prefix ending in a surrogate pair should still match by the `like` test alone. An empty literal should skip the folded query without error.